The redraw benchmark only times the full view of the largest history document: once in the detailed trend and once in the rough trend, with the whole record on screen. Real use is often different. People zoom in and scroll, and every scroll redraws a view that was not on screen before. We have no numbers for that case, so a slowdown in zoomed or scrolled redraws would go unnoticed. Please also measure full redraws, painting included, of zoomed views of a few widths. Each timed redraw should show a different view, the way scrolling does, so the figures cannot come from repeating the same view.

Right now `fullRedraw` builds the largest document, sets up the label font, the geometry and the offscreen ARGB32 image, and then loops. Each iteration calls `redrawChart` and paints the scene onto the image. The view never changes, so every iteration redraws exactly the same full view. `redrawDetailedTrend` and `redrawRoughTrend` are thin wrappers that differ only in the `TrendMode` they pass.

I want zoomed views measured without copying that setup. The simplest route is to generalise the function. I rename it to `redraw` and give it a third argument, a plain function pointer that moves the view before each redraw and receives the document and an iteration counter. The two existing benchmarks pass nullptr, so their behaviour stays the same: the step is skipped and the view is left alone. I considered using state.range(0) as the width, as the scene-only benchmark elsewhere does. But this helper is shared with the full-view cases, which take no argument. A templated step function with the width as a template parameter keeps the shared loop free of any width logic, and each width still registers as its own benchmark.

The step sets viewStart to 1 + iteration * 7919 % room, where room is kSamples minus the width, and sets viewEnd to start plus the width. Because % binds as tightly as * and evaluates left to right, this is 1 + ((iteration * 7919) % room), so the start stays within [1, room]. Because 7919 is prime, consecutive starts differ as long as room does not divide 7919. For the chosen widths of 600, 4000 and 30000 against 65,535 samples, room is far from 7919 or 1, so consecutive redraws never repeat. The counter is int64, so the multiplication cannot overflow in any realistic run. The step also pins viewTop to 1000 and viewBottom to 0, so the vertical scale is constant and only the horizontal window moves. Whether 1000/0 suits this document's value range is worth a quick check, but it matches the scene-only benchmark.

Nothing else in this file needs to change. The items-processed count still uses kSamples * kChannels for the zoomed cases, although fewer samples are on screen. That is worth keeping in mind when reading the figures; the time per iteration is the number that matters. The header comment should mention the zoomed views.

What the benchmark must pin down is that each zoomed redraw actually draws something. The existing SkipWithError on an empty scene covers that, so a bad view range shows up as an error rather than as a misleadingly fast time.